Brace placement for function definitions is inconsistent in this module. Every function here opens its body on the same line as the signature, while the house style puts the opening brace of a function definition on its own line. The same mismatch exists in sibling files, such as the SQL dialect helpers and the date/time class. I want this file brought in line with that convention so that formatting is uniform across the code base and reviews of later edits don't fill up with incidental whitespace noise. Behaviour must not change at all.

This file is a set of SQLite helper routines. In an anonymous namespace it has value conversion (ValueToDateTime, ArgValue, IsNumber), formatting helpers (FormatDatePattern, FormatNumberPattern, StartsWithCi), and the callbacks that get registered with SQLite: FormatFunction, DateDiffFunction, NzFunction and NowFunction. It also has arithmetic helpers, FloorDiv and SecondsSinceZero. Outside the namespace sit the public entry points JetFormat, JetDateDiff, SqliteHandle and RegisterSqliteFunctions. Every one of these definitions opens its brace at the end of the signature line.

Nothing here is broken. The problem is style. The project convention for function definitions puts the opening brace on the next line, the way class and function bodies are laid out elsewhere. Control-flow blocks inside bodies, such as `switch (...) {` and `if (...) {`, keep the brace on the same line. I am doing the same sweep over the neighbouring sources, so this file has to follow the same rule or the tree stays mixed.

I could turn on a formatter rule and reformat the whole file in one go. That risks touching far more than brace placement, for example line wrapping or include ordering, and the diff becomes hard to audit. So I only move the opening brace of each function definition onto its own line and leave everything else alone. For JetDateDiff, whose parameter list already wraps onto a second line ending in `qint64* result)`, the brace goes on a new line after that continuation line. Keeping the signature wrapping as it is means the signature text itself stays the same.

There are a few edge cases to watch. Braces inside bodies must not move: the switch statements in IsNumber and ArgValue, and the `if` block in FormatFunction, keep their inline braces. The closing `} // namespace` comment and the namespace opener stay as they are. The convention is about function definitions, not namespaces. In the sibling date/time file, constructors with empty bodies and member-initializer lists get a `{}` on its own line, but this file has no constructors, so that form doesn't come up. Function bodies that lie between the edited signatures, such as the middle of FormatDatePattern, need no edits because they contain no function openers.

As for other changes, the companion files get the same treatment at the same time: the dialect class with its static and const members, the date/time class, and the database error and binding helpers. Some of those edits are more than whitespace. The database file, for instance, replaces a column reader with one that packs values into a row buffer. I treat that as separate work and keep this file purely cosmetic. If the repository has a formatter config, it should probably be checked to see whether it encodes this brace rule, so later automated formatting doesn't undo it. That still needs a look.

There is no new behaviour for a test to cover. The real check is that the build stays clean and the existing tests still pass unchanged. Those tests probably cover JetFormat patterns, JetDateDiff intervals, and SQL functions such as Nz and DateDiff registered through RegisterSqliteFunctions. A whitespace-insensitive comparison of the file before and after should show no token differences, and that is the best proof the edit is behaviour-neutral.